Two FTP test data tables each build their own copy of the same refusal cases: a server that names SIZE and MDTM in FEAT but answers both with 502, or with 550. The reply texts and row names are written out twice, so they can drift apart. The refusal ways should be defined once, in the FTP test server helper, and both tables should use that single definition.

Today this _data function declares its own notImplemented, noSize and noTime strings. It also has a local anonymous struct array with two refusals, "SIZE and MDTM answered 502" and "SIZE and MDTM answered 550". It loops over them for LIST/MLSD and for each road. The "listings refused" rows then reuse noSize and noTime directly. The since-listing test does the same thing with its own struct and shorter names ("502", "550"), building the full row name inside the format string. I plan to move the struct and the two replies into FtpServer as a LookRefusal type and a static refusedLooks() returning a QList. That puts the reply text next to the server script helper, and both tests can iterate it.

Each test keeps its own loop, because the columns and road values differ. A single shared row-adding helper like untoldSizeRows() would not fit. The listings-refused rows need the 550 pair, so I take refusals.last(). That depends on the 550 entry staying last, which the comment on refusedLooks should make clear enough. The row names in this file stay the same, since the full names now come from the list. The other test's names change from "%s" with short names to the full names, and its resulting row names also stay as they were. Both tables should still produce the same rows and data as before.